This file still passes the NULL macro for null pointer arguments. Nearby code already uses nullptr and camelCase globals. It should match that style: every null pointer literal here becomes nullptr, and what the code does stays exactly the same.

Two places in this file still use NULL. The first is computeDestination, which calls _splitpath with NULL for the drive and directory outputs and keeps only the name and extension. The second is uninstallOneFont, which calls writeAtmOpenTypeFont with NULL as its second argument. Across the project NULL is being replaced with nullptr for consistency and type clarity. I only swap the literal. Both parameters are pointers, so nullptr converts the same way and nothing else in these calls changes.

One thing needs a look: whether writeAtmOpenTypeFont has an overload or an integer parameter where NULL, which may expand to 0, would pick a different overload than nullptr does. If its second parameter is a plain pointer, the change is purely mechanical. No new test is needed. Existing install and uninstall checks should keep passing, and a clean build confirms the types.